The benchmarks time register reads and writes only over the simulated parallel port. Nothing measures how long an operation takes over the USB SPI card. We want that path timed as well, shown against the 0.1 ms pause the program itself must make after each operation. The results should also appear in the one summary table that the benchmark run prints at the end.

This file benchmarks ReadReg and WriteReg on the simulated parallel rig, with a PauseReport that sets the measured time, the mandated pause and their ratio. It ends with BENCHMARK_MAIN(). Over the USB card, both frames of an operation go out in one two-word transfer, so the only mandated pause is the 0.1 ms after the operation. I give that figure a named constant and write a read benchmark and a write benchmark that mirror the parallel ones. Each builds a SimulatedUsbRig, which selects the first card the way the load step does and paces the link with a calibrated delay. The simulated card answers at the driver-request level. So the ratio shows only what the request layer and the decoding add, not how fast the bus is. I read kXAccl and keep RegValue alive with DoNotOptimize, and I write 0x1234 to kAlmMag1.

A separate main now runs every benchmark and prints the combined table through a custom reporter. BENCHMARK_MAIN() has to come out of this file, or main would be defined twice. The rig and CalibratedDelay live in the shared helper, which now also serves the parallel rig.